With a fixed frame step, the show clock cannot say how many frames fall before a given time, and it has no precise start time for a given frame. Callers that stop at a time, or restart partway, need both, and the answers must agree exactly with the frame times the clock itself produces.

Right now `frameTime` is private. It returns a float from `timeOfFrames(startFrame_ + frame, *fps_)`. A count taken straight from `ceil(until * fps - startFrame_)` in double can be off by one near a boundary, because the float frame times round differently. So I use that value only as a starting guess and clamp it at zero when `until` lies before the start. I then step down while the previous frame's time is still at or above `until`, and step up while the current frame's time is below it. Frame times rise with the frame number, so the result is exactly the number of frames with a time below `until`. I also make `frameTime` public.

For a restart I return the frame's start in double precision rather than the float time. That way a show starting there should keep the same frame times.

Both functions dereference `fps_`, so callers must check that a fixed step is in use. Tests should cover `until` exactly equal to a frame time, values between two frames, values before the start, and a seek that lands on a fractional `startFrame_`.